The tree setup module keeps two pieces of state as function-local statics: the open RETemplate cursor and the set of profile categories that some tree shows. Nothing outside the module can see or clear them, so state carries over between runs and tests cannot start clean. The bounded category lookup is also copied by hand in several places. What's wanted is tree-setup state that can be reset to empty, with any open cursor closed first, and one shared way to find a category's position in the profile list.

Right now `shownCategories()` and `templateTable()` each return a hidden static inside the anonymous namespace. The recursion that fills a tab's reference tree reads the recordset, and `fillCategories` adds category IDs to the set. Neither is ever cleared, so a second setup in the same process, or a following test, inherits whatever the last one left behind. I'll put both in one module-level state object that has a public accessor and a reset. The reset closes the recordset if `isOpen()` and then assigns a fresh default. Closing first matters because overwriting an open cursor could leave it dangling. The two existing accessors stay as thin forwards, so their callers don't change.

Separately, `fillCategories` calls `Bsda_GetCatIDIndex` and bounds-checks against `Bsda_ProfileCatNext` by hand. The same logic is duplicated as `findCat`/`findEvent` in the preview and selection code, and inline in the public-holiday lookup. I'll use one shared `catPosition`/`eventPosition` pair. That pair also rejects negative IDs before the index lookup, and it returns 0 for anything outside 1..Next-1. So here the check reduces to `pos == 0` plus the `Status` test. One behavioural shift is that a negative catID now maps to 0 without calling the index function; another is that a negative index result is now rejected, where the old check let it through. That seems right, but I should confirm `Bsda_GetCatIDIndex` never gave a meaningful result for negatives.

Tests should pin down a few things. After reset, the shown set is empty and the template recordset is closed. A reset with an open cursor closes it. `catPosition` returns 0 for negative IDs, unknown IDs and positions at or past `Bsda_ProfileCatNext`. Repeated category-list setups after a reset don't carry over earlier shown categories.